ChildFrame's static SetViewFactory and private MakePlaceholder are written in PascalCase. The Qt-side classes around it, such as its kind(), setView() and pictureRef(), use camelCase. Bring these two members into line, with no change in behaviour, so the window classes read consistently.

ChildFrame mixes two naming styles today. Its accessors and Qt-facing members are camelCase: kind(), setView() and the closing signal. But the static hook that view modules use to install a factory is SetViewFactory, and the helper that puts up the label when no factory exists is MakePlaceholder. PictureView is moving to camelCase at the same time, for example registerWithChildFrames and refreshContentSize. I rename both ChildFrame members to setViewFactory and makePlaceholder. I leave the engine calls such as TheEngine().CloseLayout() alone, since they belong to the engine's own API.

The work is a pure rename. I update the header declarations and the comment above the class that mentions the factory setter. In the implementation I update the definitions and the constructor's fallback call. I also fix every caller: PictureView::registerWithChildFrames, and the startup wizard test fixture that resets the factory to empty afterwards. A full grep for the old names is still needed, because other modules may register factories too. No new test is required; the existing end-to-end and frame tests compiling and passing is the check.